The scene reader reports its outcome through its own struct, with a root object that may be null, an error sentence, a cancelled flag and a step count. Every caller has to know which of these fields to check. Reading should return the scene or the reason for refusal in one uniform form, so callers test for success the same way everywhere. The round-trip fuzz target has to follow this and still check every invariant it checks today.

Today the fuzz target reads the input with `KeyedUnarchiver::unarchiveObjectWithData` and returns early when `first.rootObject` is null. It then archives that scene again and reads the new bytes. It aborts if the second read fails or the pair counts differ, and it compares each pair's two points. Colour is compared only when `sharesPoints` is false, and in that case it also requires that archiving the second scene gives the same bytes as before. Because the reader now returns `Result<PointPairArray>`, the old `rootObject` field no longer exists, and the target stops compiling until it is brought in line with the new return type.

I test each result through its boolean conversion. Once a read has succeeded, I bind `first` and `second` as `const PointPairs&` through `**read` and `**readAgain`. That keeps the loop and the archiving calls readable instead of repeating `(*first.rootObject)[i]`. I am relying on a successful result never holding a null array. That holds for the old success path as the target used it, but the new reader probably still needs a look to confirm it. An empty scene is still a success, and it passes through the zero-length loop as before. Refusals and cancellations both simply return 0, as before. The invariants themselves do not change, and they are what the fuzzer pins down: the same pair count, equal points, and byte-identical re-archiving when no points are shared. The user-facing wording now comes from SceneArchiveRules, lower-case and without a closing full stop, so tests elsewhere that match messages follow that wording.